When a panel above the scrolling column opens, such as the activity dock, the column keeps its anchor in place. The panel's lower edge can then fall across the middle of a control like "Undo Last Move", leaving it half hidden and hard to read or click. The column should not leave a control cut across by the view's top after such a panel grows. While the pointer rests on the content, nothing should move under it. Once the pointer moves, the control should show whole. Closing the panel should leave the column where it stands.

Today `keepAnchor` works out `wanted` as the bar value plus the anchor's window top minus its place, and scrolls there. Where a growing panel pushes the view's top down, the anchor stays put or comes to the view's top. Nothing looks at the controls the new view top crosses, so a button can end up half under the dock. A scroll the user makes may also cut a control, and that should stay as it is. So I only act when the view's top has moved down since the anchor was noted (`viewTop() > m_viewTopThen`), or when a shift is already standing or waiting.

I'll pass the kept value through a helper that lowers it to the greatest value at or below it that cuts no control. I keep that difference in `m_wholeControlsShift` and not in the anchor's noted place. `noteAnchor` subtracts it from the noted anchor top, so the shift is worked out afresh at each keep. A panel that goes on growing then covers the control whole in the end rather than pushing it along. When the pointer rests on the content, I leave things as they stand and record the pointer position in `m_wholeControlsDeferredAt`. The event filter schedules a keep once the pointer leaves that position. A panel that shrinks (the view's top rises above `m_viewTopThen`) folds the shift into the anchor top, so the content stays where it is. A user scroll through `scrollToValue` clears the shift.

The test should open the dock over a column scrolled so the button's middle meets the dock's lower edge, with the pointer resting on the history. It checks the history doesn't move. It then moves the pointer away and checks that no button, combo or line edit under the dock is partly shown, and that the button shows whole. Finally it closes the dock and checks the button stays in place.